The word scan and the stem-cache key code call SSE2 intrinsics directly. This ties them to x86 and keeps the letter-and-digit classification hard to test on its own. The 16-byte load, the alnum mask and the padded key should be usable without raw `__m128i` at the call sites. The mask must also be checked against a plain byte-by-byte definition for every byte value at every position.

Today the clustering scan loads 16 bytes with `_mm_loadu_si128` and runs a local `ascii_word_bytes`. That function folds case with an OR of 0x20 and does signed range compares for letters and digits, then uses `_mm_movemask_epi8`. `map_key_padded` takes an `__m128i`, masks bytes past the word with an index compare, and stores the result. The test also builds `__m128i` by hand. I want these operations behind one small header, block16.hpp, and both the clustering scan and the map header should include it in place of emmintrin.h. The header provides a `Block16` type, `load_block16`, `ascii_alnum_mask`, a `store_head` that keeps the first n bytes and zeroes the rest, and a bytewise reference mask. That way the scan and the key code never see the intrinsic type. A scalar path can probably sit behind the same names, but I still need to check how that header picks its implementation.

The signed-compare trick is easy to get wrong at the edges. Bytes at or above 0x80 wrap. OR-ing 0x20 maps '@' onto '`' and '[' onto '{', and those must stay outside the letter range. So the new test sweeps all 256 byte values at each of the 16 positions, with 'a'-based filler elsewhere. It checks `ascii_alnum_mask` against `ascii_alnum_mask_bytewise`. The existing test switches to `load_block16` and keeps checking that `map_key_padded` matches `map_key` for the head words and the hash.